GetSqlDialect can only report SQL Server (1) or Firebird (3). The server can now run on PostgreSQL, so clients need a value that tells them to prepare their SQL for PostgreSQL and not get Firebird or SQL Server text by mistake.

Today the SqlDialect enum, a qint32, has just two values: SqlServer = 1 and Firebird = 3. These are the numbers GetSqlDialect hands to a client's SQL preparation, and the comment above the enum names only those two forms. PrepareSql now treats dialect 4 as PostgreSQL. It rewrites the SQL Server idioms outside string literals, comments and quoted names, and it still adds web-mode table functions. The schema side also gains a PostgreSql dialect. So the protocol side needs a matching value. I add PostgreSql = 4 and extend the comment to say so.

The wire number has to be 4 to match what PrepareSql checks. It must not follow the position of PostgreSql in schema::Dialect, where it is 2, because that enum numbers Firebird, SqlServer and PostgreSql from zero. I still need to find where the server picks the value it reports for a PostgreSQL-backed connection. A test should confirm that this path reports 4 and that 1 and 3 are unchanged.